The code that opens a database lock file and takes a non-blocking flock on it is written out twice, once in SystemLock and once in UpdateRunLock's tryHold. Both copies must keep the same details: close-on-exec, so that a program the holder starts does not keep the lock alive; retrying on EINTR; and the same "Errore di accesso al percorso/file" message on failure. Keeping two copies in step is fragile, and the copies already differ in who closes the descriptor when the lock is contended. I want one shared implementation that both places use, with no change in behaviour for callers.

SystemLock has two helpers in an anonymous namespace. openLockFile opens the file with O_RDONLY, O_CREAT and O_CLOEXEC, mode 0666, and retries on EINTR. If the open fails it throws kLockFileError with the path and strerror. tryLock loops on flock with LOCK_NB and retries on EINTR. On EWOULDBLOCK it returns false and leaves the descriptor open, because inUse takes the descriptor and deals with it. On any other error it reads strerror before closing the descriptor, then throws. UpdateRunLock::tryHold repeats the same open inline and hard-codes LOCK_EX. It saves errno before closing, but it closes on contention as well and returns -1.

I will move both helpers into a small shared unit, lockfile::open and lockfile::tryLock in LockFile.h, and keep SystemLock's semantics. tryLock leaves the descriptor open when the lock is merely contended and closes it only on a hard error before it throws. That suits SystemLock::shared, which retries every 20 ms on the same descriptor until waitMs runs out, and checkExclusiveUse, which hands the descriptor to inUse. I did not take tryHold's close-on-contention form, because it would break the retry loop in shared. tryHold then becomes open, tryLock, and on false an explicit close and -1, so its contract with its callers stays the same.

The edge case that needs care is errno on the error path. The shared tryLock has to capture the error text, or errno itself, before calling close, since close may overwrite errno. tryHold took that care and so does the current SystemLock tryLock, so the shared version must keep it. The comment about close-on-exec should move with open, because that flag is why the helper exists. After the move, the fcntl, sys/file and cstring includes in both files may no longer be needed. That still needs a check against what inUse and the remaining code use.

Tests should establish the following. A second exclusive attempt on a held lock returns false, and the descriptor stays valid. tryHold returns -1 and does not leak a descriptor. shared waits and then reports the file in use. An unopenable path throws kLockFileError naming the file. A child process started by the holder does not keep the lock after the holder has exited.